The settings file records the clock, frequencies and band, but not which DDS chip model is fitted. A station using an AD9850 or AD9833 comes back as the classic chip after a restart. The file should remember the chip model. A classic station's existing file should stay byte-for-byte as it was.

The settings declarations for the chip section today cover the quartz, divider, divmul, bits and frequencies, and nothing says which model drives the port. Now that the chip can be another model, such as the AD9850 or AD9833, reading the file has to know the model before it applies the clock. A divider that the classic chip accepts may be one another model refuses. So I am adding a text setting, Model, in the Chip section with no default. A missing or empty value stands for the classic chip. The reader maps the value through chipModelNamed and reports an unknown name as an error, falling back to classic. Writing should put the key only for a non-classic model, or when the file already has it, so old files are not rewritten with a new key.

I am making it text rather than an integer so the file stays readable, holding ChipModel's setting values. The writer side still needs a check that it follows that rule. Tests should confirm that a first start with the key set to AD9850 or AD9833 drives that chip's words.